The report reader drops a source's own record when it reads a report back. It keeps only the image file objects. It also ignores an image's MD5 and SHA-1 and the length of its byte run, keeping only the SHA-256. A verify command has to check a fresh report against the sources and image files as they are now, so it needs all of this. For each source it needs the run walked from offset 0, the source's size, and the run's MD5, SHA-1 and SHA-256.

At present the parser treats a fileobject at depth 2 as an image only when it has a kind. Anything else is passed over as "a source's record". Only the hashdigest of type sha256 at depth 3 is kept, through a boolean sha256Digest. The first byte_run at depth 4 gives the source and img_offset, but its len is never read. I want ReportImage to carry md5, sha1 and length. I also want a ReportSource with path, size, walked, a hasRun flag and the three digests, kept in a sourceRecords list alongside images. A source's digests sit inside its byte run at depth 5, while an image's sit at depth 3. So the boolean becomes a small digest selector that both depths use. A source object is marked by our "source" element at depth 3. Its path and size come from the same fields an image would fill. hasRun should be true only when the run has both an offset and a len and starts at 0, because a source that is only recorded for its faults has no such run. The memory cap should count images and sources together so a hostile report stays bounded.

The round-trip test should write one source that has a fault only and one that was walked, with sizes above 32 bits. It should then check the order, hasRun, size, walked and digests, that an absent SHA-1 reads back empty, and the hostile path. It should also check the image's md5 and length.